When more input is waiting than one read pass may take, and no bandwidth budget limits it, the read stream marks itself throttled and stalls until the next tick. Unbudgeted input should be read promptly, driven by readiness alone.

In PZReadStream::readBytes, want is first limited by the peer and torrent budgets. It is then clamped to kMaxReadPerPass, and only after that is m_throttled set from want < readable. Because the clamp comes first, the per-pass cap alone makes want smaller than readable whenever a large backlog is waiting. The stream then counts as throttled even with no budget in force. A throttled stream stops watching readability until the next tick, so a bulk transfer crawls at one pass per tick.

I will compute m_throttled before the clamp, so that it reflects only the budgets. Bytes left over because of the cap then stay under readiness and are probably reported again at once. Raising or removing the cap instead would give up the fairness it provides between sockets.

The test sends eight times kMaxReadPerPass and pumps events. It should check two things: the peer receives every byte within the deadline, and isThrottled() stays false.